The engine can only calculate with the calculator's own classic element table. Users who want current reference values cannot get results from the CIAAW 2021 atomic weights and the NIST nuclide masses and compositions, and they cannot use the heavier elements up to oganesson. The library calls should accept a chosen data set per call, selectable by name from an option such as "2021". Every call should keep the classic table as its default so the window and existing callers behave as before. Element totals should be indexed by atomic number up to the chosen set's size.

Today every entry point in this header is fixed to the classic table. CalculationOptions carries translate, exact and percent, and nothing says where the masses come from. EvaluateBothMasses scans with ScanFormula and evaluates with EvaluateFormula, both of which take int16_t flags and no table. FormatResultText names elements through SymbolTable and counts to ELEMENT_COUNT. Supporting a second table therefore means threading a set through scanning, evaluation and formatting.

I'll add a `const DataSet *data` to CalculationOptions and default it to &kClassicData. That way callers that build options with defaults, the window included, keep the classic behaviour unchanged. EvaluateBothMasses gets an overload that takes a DataSet, and the old signature forwards to it with kClassicData. I'd rather add this than change the existing signature, because tsv/json output and other callers compile as before. The old stage functions stay; the data-aware paths go through ScanFormulaWith, EvaluateFormulaWith and FormatResultTextWith. FormatResultTextWith falls back to FormatResultText when handed the classic set, so the classic table keeps its constant element count and symbol table. The fast path, EvaluateQuick, also needs the set, because CalculateResultText must produce the same text as the full path for either table. The diagnostics code needs the set too. NoIsotope can list a set's mass-number range when the set has firstIsotopeRow.

Several edge cases need care. Under the 2021 set, Rf to Og are read only as written, and case translation considers elements 1 to 103 only, so translation doesn't start matching new heavy symbols. Every nuclide in the set is accepted after "^". The 16-bit and 254-character limits are unchanged. Element totals are indexed by atomic number minus one up to set.elementCount, so the percent lister's scratch array has to be sized to kMaxElementCount rather than ELEMENT_COUNT. The header comment should describe all of this, and it should mention FindDataSet, which is how an option's name is resolved. I'll also point to ReadFormula in reading.h for the diagnostic reading.

Tests should check several things. With the default options, results for the classic table must not change. CalculateResultText and CalculateResultTextInFull must agree under kData2021. Symbols such as Og must resolve in the 2021 set only when written exactly. Percent lists must name elements past 103. The no-isotope message should state the mass-number range for the 2021 set.